Comparing a recording from the unit against a simulation of the same program and settings is only possible from the command-line compare command today. Someone working in the simulation window who has just recorded from the unit cannot check, from that window, whether the hardware agrees with the simulation. They have to leave the window and run the command separately. The window should offer the same comparison for the last unit recording, with the same per-signal figures: maximum absolute difference, maximum relative difference, and the first time beyond tolerance. Both places must judge agreement identically, so their verdicts never differ.

Right now `compareCommand` does the whole comparison inline. It works out the last recorded cycle as `firstStamp + (stored - 1) * thin`. Then, for each of the `columns - 1` signals, it walks the unit's rows and maps each stamp to a simulated row with `stamp / thin`, stopping once that row reaches `simulated.available`. It keeps the largest absolute and relative differences, counting a NaN on only one side as an infinite difference. It records the first stamp whose difference is not within tolerance, skipping rows where both values are NaN, and turns that stamp into seconds using `periodMs`. The signal name comes from `prepared->setup.recorded[c]`.

The need is a second caller. The simulation window is gaining a compare button for its last unit recording. If I copied this loop into the window, the NaN handling, the row alignment and the tolerance test would live in two places and could drift apart. Instead I'm moving the arithmetic into a device-level module, `device/unit_compare.h`. It holds a plain view of the unit's rows, `UnitRows`, which carries the cells pointer, columns, stored count, first stamp and thin. It also holds `lastCycle` for the final cycle, and `compareWithSimulation`, which returns one `SignalComparison` per signal with a name, `maxAbs`, `maxRel` and an optional `partedAtSeconds`. The names come in as a parameter because the CLI takes them from the prepared setup and the window takes them from its recording description.

With that module in place, the command keeps only its own concerns. It prints the header and the table row by row, formats "t=… s" or "-", and returns 1 if any signal parted. The printed format and the exit code have to stay as they are. I'm choosing a pointer-based row view over passing the CLI's recording struct, because the window keeps its rows in its own record buffer and has no such struct.

The edge cases have to come across unchanged. That means `lastCycle` must reproduce the old stamp arithmetic. The loop has to stop at the simulation's available rows. A NaN on both sides counts as agreement, while a NaN on one side gives an infinite maximum. The relative difference only counts when the absolute difference is positive, and it uses a floor of 1e-30 on the denominator. Once the loop is gone, the file's `<cmath>` and `<optional>` includes may no longer be needed; that still needs a look.

On the window side, the settings used for the recording have to be remembered when recording is armed: the inputs, the thin factor and the period. The first stamp and the stored count come in when the recording is handed over. The simulation runs in a separate Machine so the unit's rows are left alone, and the report goes to the message pane. A test should record from the virtual unit, click compare, and check that the report header gives the record count and that every signal is reported within tolerance, since the virtual unit runs the same engine.